Forms loaded from a streamed form description can wire button events to published handlers, but `OnCreate = ...` and `OnDestroy = ...` entries on the form itself are not honoured. Code ported from Delphi/FMX commonly initialises state in FormCreate and cleans up in FormDestroy. Those handlers should run as they do there: OnCreate once the whole description, child components included, has been read, and OnDestroy when the form is freed.

Today the streamed-form test covers only a child button whose OnClick resolves to a published method on TStartForm. Nothing checks form-level events. OnCreate and OnDestroy are probably either ignored as unknown properties or assigned but never fired. The useful semantics come from FMX: OnCreate has to run after loading finishes, so that published fields such as Button1 are already bound and their streamed properties applied. OnDestroy has to run when rtl::Free tears the form down. Firing OnCreate when the property is assigned, or at construction, would be wrong because Button1 might still be null or have its default text. I still need to check the form's loading path and destructor to find where these two hooks belong. They probably go after the reader's fixup of method and field references and before the form's children are released.

For the test, I extend TStartForm with FormCreate and FormDestroy and publish them beside Button1Click. FormCreate records Button1's Text, or "(none)" if the field is unbound, so the assertion that it equals "START" shows both that the field was bound and that the streamed text was applied before the handler ran. A static inline Destroyed counter is used because the instance is gone after Free. The check that it equals 1 also shows the handler ran exactly once.

The form description gains OnCreate = FormCreate and OnDestroy = FormDestroy in the form's own property block, ahead of the Button1 object. Even with that order, the handler must see the fully loaded child, which is exactly the case the test pins down.